The archive JSON reports "meter_date" for both the daily and minute archives as the interval's end date, not the date the meter itself gave at readout. When a user picks an earlier interval, the output misstates the meter's date. It should report the meter's own date.

In archiveJsonText both the daily and minute branches fill "meter_date" from s.endDate. That value is the day number of entry 0, the end of the requested interval. It only equals the meter's own date when the interval happens to end today, so any interval that ends earlier gives a wrong meter date. The summary structs now carry a meterDate field. The daily reader fills it with meterToday, and the minute reader probably needs the same. The JSON only has to read that field in both places.

I keep "to" as s.endDate, since that really is the interval end. I leave "meter_time" unchanged because that part is not in scope. A test should read an interval ending before the meter's today and check that "to" and "meter_date" differ. It should cover both archive kinds. I also need to check that every place building these summaries sets meterDate, because a default of 0 would print a bogus date.